The long-game benchmark runs only its fixed set of cases: 8,000 and 80,000 plies and a 20 MB comment, each both from a file and pasted. To see where opening and stepping through a long game starts to cost time or memory, I have to edit the source and rebuild for every other game length. I want a command-line option that runs one game of a chosen number of plies, opened from a file and pasted, instead of the fixed cases. Each run should also work offline, with no request to the online opening explorer, so timings are not skewed by the network.

Right now `main` builds a const `std::vector<Case>` of six fixed cases: 8,000 and 80,000 plies and a 20 MB comment, each opened from a file and pasted. `--only` can pick one of them by name, but no flag sets the game length. In `run_case` the window is built directly from `bench::booted_app(scratch)`, so whatever explorer default the booted app carries applies during the run. If that default is the online explorer, a benchmark that steps through plies could wait on network requests, and the step timings would measure the connection instead of the app.

I'll add `--plies N`, parsed next to `--steps` with the same `std::max(1, std::atoi(...))` clamp, into an int that starts at 0. Zero means the flag was not given. When `plies > 0`, I replace the case list with two cases named "{N} plies, file" and "{N} plies, pasted". Both have no comment bytes. For that, `cases` can no longer be const. I considered adding the custom case on top of the fixed set, but a long custom game run alongside the 80,000-ply one would waste time. Anyone who wants a fixed case can still use `--only`. `--only` still filters the new list by name, so `--only "500 plies, pasted"` selects one of the two. The name is built with `fmt::format`, so I should check that fmt is already included in this file. Other flags are unchanged, and the header comment gets the new usage line and a sentence on what `--plies` does.

For the network, I take the `App` out of `booted_app`, set `explorer_on = false`, and move it into `Window`. That makes the app use the local reference lookup, so every case runs without network requests, not just the custom one. I still need to confirm that `Window` takes an `App` by value or rvalue, and that `explorer_on` is a public field that actually selects the local lookup.

To check the change: running with `--plies 1` should give two cases of one ply each, and `--plies 0` or a negative value still clamps to one ply rather than falling back to the default set. Without the flag, the same six cases should print. A run with no network access should finish with step timings similar to a connected run.